The warm-up finds the models each file reads by pulling every FROM and JOIN item of every CTE and of the query. That builds full item records, aliases and all, for every file in the project, and most of that work is thrown away. Only the path references are wanted. Reading these references should cost less. It must keep exactly the same result and order as the scope outline: each named CTE's items in turn, then the query's. Table calls, plain names, subqueries and the paths nested inside them must still not count.

Today `read_model_from_items` runs the shared outline reader with `select_items` off. It still builds a whole `FromItem` for every FROM and JOIN item and moves them all into one vector. `FromPathKeysQuery::compute` then keeps only the `PathRef` items with segments. The warm-up asks for these keys on every file, so this waste is paid across the whole project. I want one function, `read_model_paths`, that walks the tree directly and returns only the segment lists. With that in place, the boolean on `read_outline` has no other user, and the outline reader can become plain `read_model_scope_outline` again. I prefer this to keeping the flag and filtering afterwards, because the flag exists only for this one caller and the result still pays for the item records.

The danger is drift from the outline, since the outline's paths are what typing actually uses. The walk has to copy `read_from_item`'s choices. A table ref with `path_call()` is skipped, even though it names a path, and only a `path_ref()` with non-empty segments counts. CTEs with no name, or whose subquery has no select statement, are skipped as the outline skips them. The order is CTE bodies first, then the main statement. Subqueries in FROM are not descended into. A recursive CTE that reads itself by plain name adds nothing. A file holding a define instead of a select gives an empty list. Duplicates stay, so a model read twice appears twice.

The header comment changes, and `FromPathKeysQuery::compute` switches to iterating segment lists, which probably simplifies its loop. The test should check the resulting paths for each of these cases. It should also check, for every case, that they equal the `PathRef` segments collected from `read_model_scope_outline`, so any future divergence fails loudly.